Every scanned line goes through the starbase header check, which runs two full substring searches for the two "ID ... Escort/Guard" header texts. That costs more than it needs to on the scanner's hot path. The check should be cheaper and still give exactly the same answer on every line, including lines that hold both headers, neither, or partial pieces of them.

Today StarbaseHeaderLayout calls Contains for "ID   Escort/Guard" and returns kEarlier if it is found. Only then does it search for "ID    Escort/Guard" and return kLater. So two scans can cover the whole line, and the earlier layout wins wherever it stands. Both texts share "Escort/Guard", and a '/' is rare in report lines. So I can jump from slash to slash with find instead. At each slash I check that "Escort/Guard" sits with its '/' at offset 6, then look at what ends just before it: three blanks after "ID" means kEarlier, four means kLater. I have to guard slashes fewer than 6 bytes in, so the subtraction cannot wrap. substr near the end of the line returns a shorter piece, so the comparison simply fails there. A kLater match must not return at once. I remember it and keep scanning, because a kEarlier match further along still has to win, as it does now.

A test should compare the new function with the plain two-search version. It should cover pairs of fragments joined directly, joined with a blank, and wrapped in extra slashes: "ID  Escort/Guard", "xID   Escort/Guard", a truncated "Escort/Guar", "D   Escort/Guard", a lone "/", and both headers on one line in either order.